If a user has picked a serial device for a port in the connection dialog while QX50COM_PORT<n> is set, the application ignores the choice. It shows and opens the environment's device instead. The user's device should win over the environment, as the library's own rule says. The dialog should show the device that will actually be opened, and connecting should then succeed on it.

Today CKelvane::PortDevice works out the device itself. It checks QX50COM_PORT<n> first, then the saved choice from settings::ReadPortDevice, then /dev/ttyS<n-1>. So the environment beats the user, which is the opposite of the library's order. ConnectInstrument fills the dialog from this function and passes the device to Open, which calls QX50CommSetPortDevice just before opening. The application and the library therefore keep two different rules.

Swapping the order inside PortDevice would still leave that second copy of the rule to drift. Instead I'll keep the rule only in the library. In InitInstance I'll give every saved device, for ports 1 to 8, to the library up front. The dialog will ask the library through QX50CommGetPortDevice. Open will take just port and baud. A device the user edits in the dialog gets written to the settings and handed to the library as well. A device left unchanged is not written, so one coming from the environment keeps following the environment.

ErrorText used m_device to name the device in system errors. It will now look the device up from the remembered port. The EACCES and similar hints will switch on QX50CommGetSystemErrno rather than comparing strerror text.

The test sets a real simulator device in Comm/Device1 and points QX50COM_PORT1 at a path that does not exist. It then checks that the dialog shows the simulator device, that the connection returns 0, and that no message box appears. Afterwards it clears the library's port device and the environment variable.